Saved setup files do not yet hold a seat's hand range, the dead cards, or the choice to enumerate every deal exactly. Saving and then reloading a scenario quietly loses all three, so the user has to set them again by hand. The wanted outcome is that these settings are saved alongside the rest of the setup and come back on load. Older files that lack them must still load, with no ranges, no dead cards and exact odds off. Damaged or malformed values should be refused with a clear message.

Right now ReadOpenFile reads the five standard variables through FieldReader. Its last tempTABLE fields are boardcards, activeplayers and simulateplayers, and then it returns the FileFields. It never looks at anything else in the file. The writer is about to put three more top-level variables next to those five: "playerranges" (a 1x10 list of texts), "deadcards" (a row of cards) and "exactodds" (a scalar). FileFields already has ranges, deadcards and exact to hold them. So the reader has to fill those fields, or the new data is written and then thrown away on load.

These variables must be optional, because files written before this work do not have them. I plan to search the `names` list the reader already holds for each name and call Mat_VarRead only when the name is there. If the name is missing, the FileFields defaults stay as they are: empty strings, an empty vector and 0. That matches the header's promise. I run the mandatory fields first and return on failure before touching the extras, so a broken core file still reports its first problem rather than a later one. The extras go through r.take, like the other fields, so they share the same first-problem reporting. For deadcards and exactodds I can reuse the existing List and Scalar. Their actual checks, such as card values, at most kMaxDeadCards, and exact being 0 or 1, belong in CheckSetup, which is already being extended for them.

Nothing reads text yet, so I need two small helpers. TextOf takes a char variable. It accepts an empty one as "" and otherwise requires a vector shape. It handles 1-byte and 2-byte storage, checks that the element count fits inside nbytes so a truncated buffer is never read past its end, and refuses NUL and anything above 0x7e. Ranges are ASCII notation, so limiting the text to plain characters keeps the later ParseRange step simple. RangeTexts requires a cell vector with exactly kSeats elements. It reads each cell with Mat_VarGetCell and names the failing item as playerranges{n}, with the index counted from 1, as a MATLAB user would write it.

Some edge cases are worth a closer look. An empty char array stored as 0x0 has no shape to check, which is why I handle the zero-length case before the vector check. A NULL data pointer with a nonzero count is treated as damage. Characters stored as UTF-8 multi-byte still get rejected for any byte above 0x7e, which I think is fine. I also need to confirm that Mat_VarGetCell returns a pointer owned by the parent. I believe it does, so the MatVar owning `ranges` frees it.

Tests should cover these cases. An old file without the extras loads with the defaults. A round trip through WriteVariables restores the ranges, dead cards and exact flag. A file whose playerranges has 9 cells, a cell that is numeric, a 2-row char array, or a character of 0 or above 0x7e is refused with the matching message. An empty cell reads as an empty range.